When a settings tree names a proxy profile that does not exist, loading or saving is refused with a message such as "undefined proxy profiles referenced in group ip connect rule data". The message does not say which profile is missing or where it is named. In a large configuration the user then has to search every group and account by hand. The refusal should also give the profile's name, the group or account that names it, and which rule list it sits in. Users read this text in the editor, in the status, and in the shell verbs' output.

Today the tree checks only ask yes or no. AllIpProfilesKnown and AllDnsProfilesKnown go through a connect-rules object's ipRules and extraIpRules (and the DNS lists) with HasUnknownProxyProfile. They return false at the first hit, and the caller refuses with a fixed char16_t text. The offending name is thrown away. So the change has to start where the unknown name is found: I want a lookup that returns the first unknown profile name, not a bool. Then Refuse has to take a built WString instead of a literal, since the message now carries data.

I will keep the existing sentence as a prefix and append ": profile "X" in <where>, <rules>". Existing callers and anyone matching on the start of the text still see the same wording, and the detail follows. The "where" part should be what the user sees in the editor. A group reads as "Windows group" or "virtual group" plus its display name, so the unnamed default group comes out as "(Everyone)". An account reads as "virtual account" with its name, or "Windows account" with domain\account when a domain is set. The rule part names the page and list, such as "Connect rules, IP rules" or "Server-side forwarding, Client-2-server". Profile names are stored as UTF-8 bytes, so they need converting to wide text before quoting. An empty name has to be handled without calling the converter on nothing. Only the first unknown reference is reported, which keeps the message to one line.

The tests that compare the exact text all need the longer message. Those are the codec failure table, the save refusal where clearing the profiles leaves the default group's reference to "Default" dangling, the ChecksOnTrees server-side case, and the shell verbs output. The tests should pin the whole string, including the quoting, the "(Everyone)" display name and the rule-list caption, so that the location wording cannot drift.